The world check catches room IDs from the world script or a saved game that name no room. It misses picture names that the image library lacks, and numbers outside what play can produce. Those slip through and only fail later at run time. The check should report them as faults with a clear message.

Today TWorldCheck has Room, which looks up an ID and records a Fault that names where the ID stands. There is nothing like it for pictures or for numeric values, so the callers that read scripts and saves cannot report either kind of problem. I am adding Picture, which asks the shared ImageLibrary. A name counts as present if it is in Images or if ImageExists is true for it. That covers pictures from the archive and pictures made at run time. When no library is open, Picture does nothing, so checks made without media do not raise false faults. I am also adding Within, which checks Value against Low..High inclusive and puts both bounds in the fault text. Both return the TWorldCheck so callers can chain them. Room keeps returning bool because callers branch on it. Within takes int64_t, which is why the header needs cstdint.

The call sites still need a look so that they use these checks where pictures and numbers are read. Tests should pin down a few cases: a missing picture gives a fault and a present one does not, a name that exists only at run time passes, and no fault is raised when no library is open. For Within, a value exactly at Low or High must pass, and values one step outside must give a fault with the right message.